The test sources do not match the project's current formatting rules. Some lines are wrapped where the wider line limit would fit them, and others run past it. Re-running the formatter on its own rewrites these files and buries real edits in noise. The code should be brought in line with the formatter's output, with no change to behaviour.

In this test file, two statements disagree with the formatter's settings. The pixel assignment in the BmpFile padding test is written as one long line. The formatter now breaks it after the second channel and aligns the third cast under the brace initialiser. The ReadTeams call in the TeamLogos helmet test is split after the equals sign, and the formatter joins it into one line. The formatter's rules, probably the column limit, seem to have changed together with the other files. Those files show the same pattern: short function bodies folded onto one line, case labels indented inside switch, and wrapped expressions rejoined.

I run the formatter and keep its output rather than hand-wrapping lines, so later format passes leave these files alone. Nothing semantic changes. The encoded bytes, stride calculation, team count assertion and logo layout constants stay as they are. No new test is needed. The existing BmpFile and TeamLogos tests should still build and pass unchanged, and a format check over the tree should come back clean.